The main window is bare for everyday use. Its title always reads "Tinselwick", so it never shows which document is open or that there is unsaved work. Retrieve, Save and Save As have no keyboard shortcuts, there is no Ctrl+Q, and the window does not come back where the user left it. Users also want a Tools menu (Import Participants, Export Participants, Draw Rules, Letters to Folder). "Do Assignment" should keep the chosen draw rules, and those rules should be stated beside the button. Without this, the program feels unlike a desktop program and is easy to misuse.

Today the constructor sets a fixed title with `setWindowTitle` and then leaves it alone, so the document's name and unsaved state never reach the title bar. The File menu's three items have no shortcuts; only Help's F1 and the hidden F10 action have keys, each set with two calls. `BGoClick` always runs the plain `DrawAssignments` and shows the result. Nothing remembers the window's position. I want to fix all of this in one pass, because the title, the tools and the rules all touch the same command flow.

For the title, I drop the fixed caption. Instead I call `UpdateTitle` at the end of the constructor and again after every guarded command in `RunGuarded`, since every command passes through that guard. There is one exception: while `listInUse_` is set, a list click or key only selects. Comparing the whole register on every arrow key through a long list would cost time for nothing, so I skip the update then. Typing in the template never goes through `RunGuarded`. So I connect `MNotes`'s `textChanged` to a slot that updates the mark by comparing the template alone, which keeps the title honest while the user types. I restore the geometry from `services_.Settings.WindowGeometry()` before the first title update. `restoreGeometry` already rejects data it cannot read and puts an off-screen window back on a screen, so I add no checks of my own. Where the geometry gets written back on close still needs a look.

For the keys, I write a small lambda that sets a shortcut with `Qt::WindowShortcut` context. That removes the repeated pairs of calls, and the same lambda serves the new Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 shortcuts. Ctrl+Q becomes a hidden action like F10, connected to `close`. That way the File menu keeps exactly its three items, and closing still goes through whatever unsaved-work question the close path asks. The Tools menu gets mnemonics on its title and on every item. File and Help stay without them, and the comment about F10 needs rewording to say so.

The Tools items must not run while the edit panel or the template editor is open, just like the command buttons. So I add `ToolItems` and enable and disable those items in `EnableCommands` next to `CommandButtons`, rather than have each handler check the mode for itself. The handlers are bound in `ConnectHandlers` like the File items, so they also run inside the error guard.

For the rules, `BGoClick` branches when `rules_.Any()` is true. The new `DrawWithChosenRules` builds the request before it touches anything. If the pairs file names people not in the register, it shows a list message and returns with the register untouched. If `Participants` is null, it reads against an empty list. A failed ruled draw shows its reason and changes nothing, unlike the plain draw, which rebuilds the lists before it throws. The new `LRules` label sits beside the draw buttons and wraps its text. The memo covers it, so it joins the labels that `BEditNotesClick` hides while the memo is shown. Otherwise its text would peek out and a screen reader would still offer it.

Tests should pin down several things. At start the shown title is "Tinselwick". The menu bar holds File, Tools and Help in that order. Each File item has its expected shortcut and About has none. The Tools mnemonics spell T, I, E, R, L, and the menu's items equal `ToolItems`. The menus share the client area's font. F10 still opens File. Beyond that, a ruled draw that cannot keep its rules, or a pairs file naming a stranger, should leave the lists unchanged, and the Tools items should turn off whenever the command buttons do.